Entries of 8 MiB or more whose source offset is not page-aligned with the destination offset are copied through the read/write buffer instead of the kernel copy. That exception was based on a benchmark that does not hold up. On 64 MiB unaligned entries, read/write is at best a little faster and at worst several times slower. Every entry should take the kernel copy unless it is disabled or portable I/O is forced.

Right now `copy_range` uses `copy_kernel` only when three conditions hold. The kernel copy must still be enabled, portable I/O must not be forced, and `kernel_copy_pays` must be true. That last flag is true when `(offset - out_offset) % page_size` is zero, or when the length is under `long_unaligned_copy` (8 MiB). Anything long and misaligned falls to `copy_buffered`. The comment justifies this with one ext4 measurement. Remeasuring 64 MiB unaligned entries gives a mixed picture: read/write is sometimes slightly ahead and sometimes several times behind, because writes into freshly allocated page cache vary a lot on virtual machines. A heuristic that can lose several-fold for a small occasional gain does not pay, so I drop it. Tuning the threshold or the alignment rule instead would still rest on numbers this noisy. With the heuristic gone, `page_size` and `long_unaligned_copy` have no users and go too, and the comment gets rewritten to give the new rationale.

The fallback paths stay as they are. `kernel_copy_enabled()` still sends later entries to read/write once copy_file_range has been found not to work on these files, and `portable_io_forced()` still selects the buffer. The file-size-limit test assumed "big", which starts off a page boundary, went through the buffer, so its comment needs updating. The test should pin down that the limit stops both "big" and "aligned" part-way through in the kernel path and also with QVXREADER_PORTABLE_IO=1. I should check that `copy_kernel` reports a partial write under the limit the same way `copy_buffered` does.